The tips screen controller exposes its private widgets only so that tests can reach them. These include the dark mask button, the publish-menu entry image, the three satellite images and the gift button. The search screen does the same with its search bar. This clutters the public interface and ties the tests to internals. The tests should find these views through the view tree instead, so the accessors can go away.

Right now DisCloseViewController has maskingBtn(), discloseImageView(), three satellite getters indexing satellites_, and giftBtn(). None of them serve production callers, probably, and the tests call them directly, e.g. tab->maskingBtn() in the search-editing test. I'm dropping these accessors and giving the mask a tag constant on the controller, kMaskTag, so tests can locate it. The publish-menu images get looked up by their image names ("disclose", "publish_disclose", "phone_disclose", "my_disclose"). The search bar is found with harness::firstOf<ui::SearchBar> from support/FindView.h. I chose this over friend declarations or test-only subclasses because it keeps the production header clean and makes tests exercise what a user actually sees.

In this test only the spelling changes. tab->maskingBtn() becomes the fixture's mask() helper, which presumably finds the view by kMaskTag. The assertions stay as they were: the mask shows at {0, 44, 375, 647} while editing, it stays after an empty return, and a tap hides it and restores the table height. The mask() and menuImage() helpers in the shared fixture still need to be written. Whether the mask() lookup is ambiguous also needs a check, because the tag must be unique in the hierarchy.